Saving a preset or a unit file does not handle the whole job in one place. Today the name is asked for separately, and a failed write does not clearly tell the user which path failed or why. Saving should ask, write with the right extension, and report failures plainly.

The form currently overrides AskUnitFileName from its interface, so some outside caller asks the form for a unit file name and then presumably writes the file itself. Preset saving probably follows a similar split through AskFileName. With the writing done elsewhere, the form cannot attach the chosen path to an error message, and the extension handling is probably duplicated. I want one private helper, SaveChosenFile, that takes a save-dialog kind (sdSavePreset or sdSaveUnit) and the bytes. It shows the dialog, adds the kind's extension, writes the file, and on failure shows the path and the reason. A cancelled dialog does nothing. This mirrors the existing loading helper, which already reports the path and the reason.

Dropping AskUnitFileName from the interface means the interface declaration and its callers need updating. They should hand over bytes instead of asking for a name, and any test double probably needs updating too. Tests should check that a cancel writes nothing, that the extension is added, and that a failed write reports both the path and the cause.